On POSIX, opening a serial port now opens the device twice: the port itself, plus a second blocking descriptor used only for reads. That second open makes the code harder to reason about. The in-use check has to know how many times this process opened the device, every open and close path has to manage an extra descriptor, and reads switch between two waiting methods. I want each port to use exactly one descriptor again, with read timeouts handled by waiting on that descriptor alone. Read timeouts and in-use detection must keep working as they do now.

Right now createcom opens the port, then calls openReader. That opens the same path a second time, read-only and without waiting for a carrier. It checks that both descriptors refer to the same character device and then clears O_NONBLOCK. makeRaw sets VMIN to 0 and VTIME to kReaderWaitDs, so a blocking read returns whatever has arrived, or nothing after about a second. In readOnce, while enough time is left before the deadline (kReaderWait plus kReaderWaitSlack), the loop reads from reader_. When a read comes back empty or fails with anything other than EINTR, it falls back to polling port_ for the rest of the call. closecom has to close reader_ separately, and the header keeps a POSIX-only reader_ member.

The cost of this shows up beyond the read loop. The in-use check runs after the second open, so holderOf passes an ownOpens count of 2 or 1 into otherHolderOfOpen. On Linux, the inotify-based OpenWatch can skip the holder search only when the counted opens equal exactly that number. A second open is therefore not just an internal detail: it spreads into the holder search's bookkeeping. The read loop also needs two branches plus a slack margin, only so that a blocking wait never runs past the read's own deadline. The saving is one poll() per read, and that doesn't justify the extra descriptor, the extra open the watcher has to account for, or the extra state to tear down.

I'll remove the reader entirely rather than trying to tune it. Tuning would mean shortening VTIME, changing the slack, or opening the reader after the in-use check. The code already has a complete path through waitReady and a read on port_. That path handles both the total and the interval deadlines and tells a timeout apart from a hangup. The blocking branch was only a shortcut in front of it. Moving the second open after the holder check would still leave the watcher seeing an extra open on the next search, so that doesn't remove the ownOpens problem either.

After the change, makeRaw sets VTIME to 0 as well as VMIN, so a read returns immediately with what is buffered. That is correct for a read made only after poll reports POLLIN. The constants kReaderWaitDs, kReaderWait and kReaderWaitSlack go away, along with openReader. readOnce no longer has a blocking flag. In createcom, holderOf takes only the descriptor. closecom no longer touches reader_, and restoreSettings and TIOCNXCL still follow. In the other files, the ownOpens parameter comes out of otherHolderOfOpen, its non-Linux variant, and OpenWatch::clean. The skip condition becomes exactly one open seen both ways: the current one. The header's description of the read model should mention only poll(), and the reader_ member goes. Any caller that passed ownOpens explicitly still needs a check so it compiles against the one-argument form.

Some edge cases need care. A hangup during a read used to be caught by the blocking read returning 0 and handing over to poll, and now poll sees it directly. EINTR handling in the remaining poll path should stay the same. Whether VTIME of 0 matters for port_ depends on whether that descriptor is non-blocking. Probably it is, since the read follows poll, but it's worth confirming so a read can never stall.

Tests should check that readOnce returns at the total deadline with no bytes. They should also check that it stops at the interval after the last byte once bytes have arrived, and that it returns early when count bytes are available. For the in-use check, an open with no other holder should let the watcher skip the search on a second open-and-close cycle, and a real second holder must still be reported by name. After closecom, the process should hold no leftover descriptor for the device.